The misc-writer unit tests carry a table of fatal-stop death tests that largely repeats what the end-to-end fatal-path suite already proves: bad verbosity and autorestart values, bad alert types and failed card writes. Two older tests in the same file also overlap other coverage. Failures in the parameterised tests print their rows as raw bytes, not by name. Trim the unit tests so they keep only the edge values of each encoding, and check that each fatal line is logged exactly once. Make every failure name the case that broke, so the duplicate runs stop and failures read clearly.

Today the `Stops` suite runs twelve rows through `EXPECT_EXIT`, one test per row. Each row holds a `std::function` writer, the expected log line and a `card_fails` flag that arms `kvtsim::fault_set("card.write", 5, 1)` before the call. The rows mix two kinds. Some are values just past an encoding's range: event level 256, port 65536, -1 or "abc", keyswitch 4. The others are semantic rejects ("loud", "always", "sms") and the four card-write failures. The test then checks only `log_has(line)`, which would also pass if the line appeared twice or was left over from an earlier row. Beside the suite sit `RuleNumbersWithoutASlotAreIgnored` and `EnablingTheBackupPutsTheUserTablesOnTheCardWithTheClearedFlag`.

The end-to-end suite is where each fatal path gets driven once against the simulated SP. The capture-side unit tests are being cut to their encoding edges in the same way, so this file should match. The card-write failures and the bad-value rejects belong to that end-to-end proof. Here I keep only what a unit test shows best, the off-by-one edges of each encoding. Before I drop the verbosity, autorestart, alert-type and card-write rows, and the two standalone tests, I still need to check that the end-to-end table and the other suites really cover those paths. I must not assume it.

I will fold the remaining five rows into one `TEST_F` that loops over `kStops`, instead of keeping a parameterised suite with a name generator. With five rows the loop reads more easily, and streaming `stop.name` into each expectation still names the failing row. Once `card_fails` is gone, each row is a captureless lambda, so a plain `void (*)()` does the job, though `<functional>` stays in the includes.

Inside one test the log file lives on across iterations. A check for presence could then be satisfied by an earlier row's output. So I assert `kvttest::log_count(stop.line) == 1` and remove `/var/log/kvtd.log` under `kvtsim::path_in_root` after each row, which gives every row a clean log. That needs `<filesystem>`. Counting exactly one also catches a writer that logs its fatal line twice before it stops, which `log_has` would miss. One edge is that `EXPECT_EXIT` runs the writer in a child process. The line has to reach the shared log file from that child, which the old `log_has` check already relied on. Another is that PortNegative and PortNoDigits share a line with Port65536, so without the removal between rows the count would reach two or three and give a false failure.

The `OneChangePerFamily` suite is parameterised on `Change`, and googletest prints an unknown struct as a byte dump. So I add a `PrintTo(const Change &, std::ostream *)` that writes `row.name`. That needs `<ostream>`, and it matches the `PrintTo` overloads the related test files carry for their row types. It must sit in the same namespace as `Change` so argument-dependent lookup finds it.

The result should pin down a few things. Each of the five edge inputs ends in exit code 255. Each writes its exact line once, for example "write_mailhost: error parsing port\n" for all three port cases. And a failure names its row. I should also check that the file still builds after `std::function` leaves `Stop`, and that no other test in the file relied on the removed `Stops` fixture.